Scope and variable records keep their ids in 32 bits, and those ids are DIE offsets into .debug_info. A debugging information entry 4 GiB or more into that section cannot be held. Today the id would be cut or the record lost, and the image would load silently with wrong or missing symbols. Such an image should instead be refused as a whole, with a clear failure code and a log message naming the offending offset.

Today `new_scope` and `new_variable` pass any 64-bit id straight to the index's insert. The records hold 32 bits, so an id from a DIE past 4 GiB is probably truncated and could alias a real offset or vanish. In either case nothing tells the caller. `kNoId` is 0xFFFFFFFF and serves as the "none" marker, so ids equal to it are unusable as well. That makes the right test `id >= kNoId`, and 0xFFFFFFFE is the largest id that fits.

Rejecting at the DWARF reader alone would leave other builders unguarded, so I reject in the two constructors instead. They return nullptr and remember the first refused id in a `tooWideId` field. `load()` then returns the `kIdsTooWide` code, which is QMV_E_NOTIMPL, before doing any work. Refusing the whole image is simpler and more honest than loading without the record. `Dwarf2Database::load` walks the units first, so there I check the field right after `walk_units`, log the offset in hex, and return the code. The reader must tolerate nullptr from the constructors; that still needs a look.

The test should show several things. 0xFFFFFFFE still loads with no refusal recorded. A wide id gives nullptr for both scopes and variables. Nothing is stored under the truncated id. `refused_wide_id` reports the id, and `load` fails while `loaded()` stays false.